The clean-up bench builds its hundred folders of files flat under the chosen folder, so each deleted file only takes bytes from its own folder and the root. That no longer reflects real trees, now that folder sizes and the results header's "on disk" total are kept up to date as a clean-up removes files. The bench should build a nested tree, so that every deletion reaches several folders above the file. After the run it should check that each listed folder's size, and the header total, match what is actually left on disk. It should fail when they don't, and report the UI polling cost on the thread's own clock as well as wall time.

Today `folderName` returns a flat `batch-NNN`, and `prepareTree` refuses to run if the root holds anything outside that set of names. The bench then times the deletion of 20,000 of the 100,000 one-byte files and reports wall time, stalls and whether the files went. Nothing checks the sizes the application shows afterwards. A flat tree is also the cheapest case for keeping folder sizes, because each removal touches only one folder below the root. The bench therefore neither stresses that upkeep nor catches it going wrong.

I'll nest the layout as tier-T/shelf-S/batch-NNN, with `kFoldersPerShelf` at 5 and `kShelvesPerTier` at 4. The 100 leaf folders then fall into 20 shelves across 5 tiers, and every file has three folders above it. Because `filesOnDisk` and the file writer already go through `folderName`, they follow the new paths without further work. The refusal check has to change more. Checking only the root's entries would miss foreign content inside a tier or a shelf. So I'll build, for every folder above the files, the set of names it may hold. I'll walk those folders in byte order, which puts a parent before its children, and make each one if it is missing before checking its entries. One consequence is that a folder left from an earlier flat run (batch-000 directly under the root) is now refused. That is the intended behaviour, since the bench must never delete what doesn't belong to its current layout.

For the size check I'll add a helper, `bytesOnDisk`. For each leaf folder it adds up the allocated bytes (`st_blocks` × 512) of the files still there, then adds that amount to the leaf and to every folder above it up to the root, trimming the path at the last slash. The root itself is the key `root`. I use allocated bytes because the header describes what is "on disk"; whether every record's `fileSize` is the allocated figure still needs a look. If `lstat` fails on an entry, that entry simply adds nothing.

After the deletion, `sizes_ok` starts with a comparison of the result list's `totalOnDisk()` against the root's sum. Next, each record in the Folders category, listed and hidden, has to match its own path's sum; a folder missing from the map counts as -1 and fails. Finally, the number of folder records plus one must equal the number of keys, which rules out a folder dropped from the category. That count assumes the category lists every folder below the root but not the root itself, and I should confirm that against how the scan records folders. Both `ok` and `sizes_ok` must hold for the bench to exit 0.

Separately, the poll handler already measures `spentCpu` but records only wall time. I'll accumulate it into a new `pollCpuNs` and print it as `poll_cpu_ms` next to `poll_ms`. That way the cost of list upkeep, together with the folder sizes kept alongside it, can be told apart from time the machine took away from the UI thread.

The test here is the bench itself. A run on a fresh folder should print sizes_ok=1, and a topped-up rerun should pass as well. Any drift between the header, the folder rows and the disk after a large batched deletion should show up as sizes_ok=0 with a non-zero exit. The finer cases, such as moves, whole folders going and folders read as empty, belong in unit tests of the folder-size logic, not in this bench.